Nothing outside the device-links panel can tell a board that was never connected (or was disconnected on purpose) from one whose link dropped. Each board's link should be reported as not connected, connected, or lost. A lost link should stay reported as lost until the operator connects or disconnects that board again, so callers can show or act on a dropped link.

Right now the panel only knows `m_relayConnected` for the relay board and whether `MSComm1()` is open for the measuring board. `relayBoardLost` and `measuringBoardLost` clear that state and reset the buttons. After that, a lost board looks exactly like one that was never connected. `boardStates()` also describes only the port state. Reading the port again cannot recover the cause, so I keep one flag per board: `m_relayLost` and `m_measuringLost`. Each lost handler sets its flag. Three operator actions clear them. `Command1_Click` clears the relay flag and `Command2_Click` clears the measuring flag, whichever way the toggle goes. `USBcheck_Click` clears both, since it closes the ports. I clear the measuring flag only after the early return in `Command2_Click`, so an action that bails out leaves "lost" in place.

I expose the state as a three-valued `BoardLink` through `relayLink()` and `measuringLink()`. Connected is checked first, so a reconnect always wins over a stale flag. Any code that reads these links still needs a look. Tests should pin down four things. A loss reports Lost. Lost survives until Command1/Command2 is clicked. A rescan through `USBcheck_Click` resets both boards to NotConnected. A plain disconnect never reports Lost.